Every time a picture button is resized, the whole picture is keyed over the face colour again before the size is prepared, even when neither the picture nor the face colour has changed. That wasted work slows resizing and repainting. The keyed picture should be reused until the picture or the colour actually changes.

Right now PrepareImage calls keyedPicture on state.props.Picture with the matte taken from state.colors.FaceColor on every call, and then sizes the result with prepareKeyedImage or the region path. CachedImage already holds the sized result, but keying depends only on the source picture and the matte, not on width, height or regionFlag. So each new size repeats the same full-picture keying. I'll keep the keyed bitmap, along with the picture's cacheKey and the matte it was made with, in new fields on ButtonState. I'll rebuild it only when it is null or either of those two differs.

Comparing the cacheKey, rather than the bitmap contents, is cheap. It should change whenever the picture is replaced or detached. The matte comparison catches face-colour changes. The header comment for CachedImage says it is dropped when the picture or face colour changes. Wherever that reset happens, it probably should not need to clear the new fields, since the keys guard them, but that is worth a look. Icons and null pictures still return early. A test should resize twice and check that keying runs once. It should also check that a new picture or a new face colour forces a fresh keyed result.